Today the renamed rows a sub-partition brings in are first written into the sub-partition's work table. Only later are they copied, chunk by chunk, from that table into the main partition's work table. The main table therefore depends on the sub-partition table having been filled first. The wanted outcome is that the renamed rows go straight into the main partition's work table, after its own copy is in. The sub-partition's work table should receive the same rows separately. Each write is still made once, counted and checked.

Right now InsertRenamedRows always writes into a fresh table: it sets freshCopy and records its chunk boundaries in a TChunkEnds. AppendRenamedRows uses those chunk ends afterwards to replay the same chunks from the work table into the target with InsertInKnownChunks. This chains the main partition's table to the sub-partition's. The ordering through fills also becomes awkward, because the append has to wait behind the main table's own copy and a second copy step. I want InsertRenamedRows to accept either kind of target. A small TTargetTable enum can say whether the table already holds rows (plain append) or is fresh (freshCopy). The chunk-ends parameter goes away, and so does the ChunkedCopy.h include in the header. I prefer this to keeping the chunk-replay path because the rename joins can then run against the source twice. That avoids an intermediate copy and keeps every write independent.

In the caller, the main target is written first, after fills->Take(target), with HoldsRows. Then a fill writes the work table with Fresh. Both counts are checked against clashes.rows, so a source that changed between the two writes still raises. CheckNewNames should now look at the target table. Tests should pin down three things: both tables end with identical renamed rows, a row-count mismatch on either write throws, and the path without fills still writes both tables.